The ffmpeg argument lists in aac_stream_args and in several other files are packed by hand onto a few long lines. That differs from how the project's formatter lays the code out. We want these files to match the formatter's output, so that routine formatting passes stop producing unrelated churn in later changes.

Right now aac_stream_args returns a brace-initialised vector of ffmpeg arguments wrapped into three hand-made lines. The other touched files show the same pattern: argument vectors packed by hand, include blocks ordered loosely, and a few long calls broken where a person chose to break them. The formatter would lay these out differently. As long as they stay as they are, every formatting run or editor save rewrites them and buries real edits. I am applying the formatter's layout here. In this file the brace list is too long for one line, so it becomes one element per line. I am not hand-tuning it into tidy groups, because that would just drift away from the formatter again.

This is layout only. Every string stays in the same order: the f32le input at 48000 Hz with 2 channels, aac at 192k, and adts to pipe:1. So the behaviour is unchanged. No new test is needed. The existing tests and a build should pass untouched, and a formatter check over these files should now report nothing.